The round-trip check used by the export tests cannot yet judge models written in formats that store vertices on a coarse grid, or that carry both a triangle list and strips and fans. Today it takes only a single tolerance, and it always compares the triangles as drawn from the strips and fans when a part has them. We want to check that the games' own models come back as they were after export. For that, the check needs to allow for a format's vertex quantisation, measured against the model's size. It also needs to be able to compare the file's triangle list instead of the drawing commands, without breaking existing callers.

At present `Difference` takes a float tolerance and passes it straight to `PieceDifference`. That function checks frames, skeletons and tags, then compares the corners of every drawn triangle frame by frame. When no tolerance is given, it falls back to `1e-5f * Size(source)`. The corners come from `Drawn(part)`, which prefers `part.commands` over `part.triangles` whenever commands exist. So for a model with strips and fans, the comparison is always of what those commands produce.

Two things break this for the new tests that write a game's own model out and read it back. First, some of these formats keep each vertex coordinate as a small integer across the model's bounds, so a vertex can move by up to half a step of that grid. A tolerance of `1e-5` of the size cannot absorb that. A caller could work out a fixed number, but the right figure depends on the model's size, and only `PieceDifference` computes `Size(source)`. Second, a file's strips and fans may legitimately be rebuilt in a different order or split by the writer. Comparing the drawing commands would then report differences in triangle order that don't matter. The triangle list is the stable thing to compare in that case.

Rather than adding more positional arguments to `Difference`, I'm bundling the options into a small `Nearness` struct. It holds the explicit tolerance, a step count for the format's grid, and a flag to compare the file's triangles. The old `Difference(source, copy, float)` stays as a thin wrapper that fills in only the tolerance, so existing callers keep their behaviour. `PieceDifference` takes the struct instead of the float.

In `PieceDifference` I keep the old rule for the base tolerance. When `near.steps` is set, I raise the tolerance to at least half a grid step, `size / (2 * steps)`. I scale that by a hair (1.001) and add `1e-4` so float rounding at exactly half a step doesn't fail the comparison. Using `std::max` means an explicit tolerance larger than half a step still wins. Tags keep being compared at no less than `1e-4`, now against the widened tolerance. That seems right, since tag origins probably pass through the same quantisation.

The flag has to travel down to where the layout is chosen. `Drawn` gains a `fileTriangles` argument and picks `commands` only when they exist and the flag is clear. `Corners`, the exported `FrameCorners` and `CornerDifference` each take the flag too. The file-local ones default it to false, so other calls inside this file keep working unchanged. `FrameCorners` is declared elsewhere, probably in the round-trip support header, so its declaration needs the new parameter, likely with a default there. The header also needs `Nearness` and the new `Difference` overload. I should check whether other callers of `FrameCorners` exist and still compile.

Tests should pin several things. A model quantised to a grid should round-trip when `steps` matches the format, and should fail with a plain tolerance. Comparing with `fileTriangles` set should ignore reordered strips while still catching a wrong triangle count, which is reported as "triangles" through `Numbers`. The float overload should give the same answers as before. A part with no commands should be unaffected by the flag, because `Drawn` then returns the triangle list either way.